The receiver only knows how to run against the SQLite file in the data folder. When the console is pointed at a PostgreSQL server, the receiver cannot properly make sure it is the only one receiving from that database. Receivers for the same database may then run on different machines, so a local lock does not stop a second one. The receiver should refuse to start when another receiver already holds the server database, and it should say who that is when it can. Its messages should name the server without showing its password, and the startup log should state which database is in use.

Today `Ricevitore::avvia` opens the database and calls `prendiBlocco`, which works with a local, per-machine lock. The `m_blocco` handle and `lasciaBlocco` suggest it is probably file based. That is fine for a SQLite file on one machine. With a server URL, though, two receivers on two hosts would each get their own local lock, and both would receive. The open-failure message also wraps the error with `percorsoDatabase()`. For a server that is the URL, which may contain a password. The server's own error already names the database through `pg::descrivi`.

I'll add `prendiBloccoServer`. It asks the database for a session-level server lock named "sorvela.ricevitore" through `Database::prendiBloccoServer`. That lock belongs to this receiver's own connection, so it goes away with the connection however the process ends, and no stale file is left to clean up. I could extend the local lock to cover servers instead, but that cannot coordinate across machines. When the lock is refused, I read the holder's name from the most recent `StatoRicevitore` row, ordered by `Battito` descending. That row is only what the holder last wrote, so it is a best guess. If the query itself fails, the error message becomes the "who" text, so the refusal still explains something. `avvia` picks between the two lock paths with `m_ctx.suServer()`. On a server it returns `e.messaggio()` unwrapped, which matches what `main` now does. The "receiver started" log gains `m_db->descrizione()`, which hides the password.

I still need to check whether `lasciaBlocco` should do anything on a server. Since `m_blocco` stays negative there, it probably returns early, and the lock is released when `m_db` closes. Tests should cover these cases: a second receiver on the same server URL is refused and names the first one's `Processo`; the lock comes back free after the first connection closes; and neither the open-failure message nor the log contains the password.